When a network redraw fails, the program reports the error and then leaves the 3D view showing its old picture. "Use Network" stays ticked, so each later redraw tries the server again and fails again. This happens when the render server is killed mid-request, times out, refuses the connection, or the exchange files cannot be written. What is wanted is one message naming the cause, "Use Network" unticked, and the view drawn locally right away. Redraws should then stay local and quiet until the user ticks "Use Network" again.

At present TNetworkClient::Request writes the .MED and .MVD files and removes the stale .BMP, and it throws on a file error. Timeouts and dropped connections end in a plain message. Nothing changes the network action, which the client holds only as a const QAction. Nothing draws locally either. So the view keeps the stale picture, and the next redraw hits the same dead server. I could have the caller catch each failure and fall back itself. But the client is the one place that sees every kind of failure, so I give it a mutable QAction and a drawLocally callback. On any failure it shows one give-up message built from the cause, unchecks the action, and draws locally.

One edge case is a message box already open. Failing again would stack a second box, and closing the first activates the main window, whose redraw would fail once more. So Request keeps the redraw as pending while a box is open and tries again once the boxes are gone. The tests change to match. This one now expects NetworkGiveUpMessage of the "Cannot open file …/OBJECT1.BMP" cause, the action unchecked, and the view equal to LocalRender() rather than the served picture. Before the restarted server serves, it re-ticks "Use Network" and changes xV so that there is a fresh redraw. The other tests check that later redraws open no new connections and show no second message, and that a full disk gives network mode up as well.